The DWARF readers keep their status as a bare int16_t and assign the magic numbers 2 and 3 to it. Those values are meant to be LoadError codes. The status should use the loader's named error codes so that readers and callers agree on what each value means. Today the link rests on a header comment.

Dwarf2Status is declared as int16_t. Every reader sets it to 0 for good, 2 for malformed or unsupported input, and 3 when the store or memory is full. The dwarf1 line reader does this in three places: Malformed sets 2 unless the transfer is cancelled, and both the AddLineEntry and AddModule failures set 3. Only the header comment says these are LoadError values, so a renumbering in the loader would fail silently. I'm retyping the global as LoadErrorCode and using kLoaded, kLoadBadFormat and kLoadStoreFull everywhere. That means including load_command.h in the internal header. I'm not adding a second DWARF-specific enum, because the status feeds straight into the loader's result and a second enum would only need translating back.

In this file only the assignments change. The control flow stays the same, including the TransferCancelFlag guard in Malformed. Other places still need a look. Dwarf1Reader returns Dwarf2Status as int16_t, and its early exit still returns a bare 3. Refused tests the status with `!Dwarf2Status`, which only works if kLoaded is zero, so that needs checking. A test should check that a truncated line table yields kLoadBadFormat, and that a full module or line store yields kLoadStoreFull.